When the service answers with HTTP 200 but says success false, the CLI prints "Error response from server. Status code: 200; message:" followed by the raw JSON errors array. Users should instead see a plain statement that the service refused the request, with each error given readably.

Today an answer with success false and errors is turned into an ErrorResponse whose message is the errors array dumped as JSON. That is how the domain show output ends up with the status-code prefix and the raw array, and how the remove output ends up with ["zone is locked"]. The status code 200 means nothing to the user, and the JSON is hard to read. I want these answers to raise a refusal error of their own instead of a generic HTTP error. Its text is "The service answered that the request failed:" and then one line per error. An error with a code and a message shows as "1003: Invalid zone". An error that is a plain string shows as that string. An error with only a code shows as the code. When no errors are given at all, the text should say the request failed without giving a reason.

Once the error type and its wording change, every end-to-end expectation that matches the old wording has to change too. That covers domain, firewall and certificate ordering. The ordering path probably picks out a single reason when one is given, but I still need to check that. This domain test should pin the exact show output, with the code and message on their own line. It should also pin that remove prints the string error directly and exits 1, and that the JSON output prints no empty record.